The test support code that starts tinyproxy, nginx and znget as child processes relies on POSIX process handling, such as pid_t, fork or spawn, and waitpid. Because of this, those integration tests cannot build or run on other platforms. The proxy fixture should start, track and stop its server in a way that works on every platform the test helpers support.

The TinyProxy fixture keeps a raw pid_t, set to -1 when nothing runs, and ok() reports m_pid > 0. Its header pulls in <sys/types.h> just for that type. The nginx fixture and the znget runner have the same POSIX dependency. They use mkdtemp, waitpid polling in ReapWithin, and posix_spawn with pipes and poll. I am moving all of them onto a shared helper in TestOs.h. That keeps the platform differences in one place instead of adding #ifdef branches to each fixture.

For TinyProxy, the header now holds a ServerProcess member, and ok() asks whether that process is running. The comment's invariant stays: the fixture counts as running only once the server accepts connections. The .cpp still needs its start, Stop and Log code ported to the helper, probably with its temporary folder made through MakeServerDir the way nginx does it. A test should pin down that ok() is false after a failed start and after Stop, and that the destructor leaves no child process behind.